The fuzz harness and tests need to run the editor's command loop one turn at a time, exactly as a real session does: update the screen, read a key with its argument (or take a paste), and run the command. Today that turn is private to the editor's main source file, so harness code cannot call it and would have to copy its logic. It should be callable from outside with unchanged behaviour. That matters for the new check that undoing every step brings each buffer back to its first text, because undo grouping depends on exactly what a turn does.

Today `main_loop_pass` sits in the anonymous namespace of this file, beside helpers such as `note_later_file` and `read_command_line_files`. It gives paste handling to the first key only, through `term().paste_keys`. It follows terminal resizes while waiting. It clears a pending message, and a space that only dismisses a message does nothing more. It bumps `editor.undo_serial` and resets `typing_run`/`last_command_typed`. It reads meta digits, the universal argument and the C-X prefix, records the key for a macro, and works out whether this key continues a typing run before it calls `execute_key`. Because the function has internal linkage, nothing outside this translation unit can drive a single turn.

The work around history now needs that. State numbers are being made global, so the same number always means the same text. The fuzz run then checks that undoing everything returns to the first recorded text. The results of that check depend on how commands are grouped into undo steps, and the grouping comes from this function: the `undo_serial` increment, and the `typing_run` rule that lets consecutive self-inserting printable keys share one step. A harness that rebuilt its own version of the turn could easily get that ordering slightly wrong and report false findings, or miss real ones. So I want to expose the real function instead of copying it. Keeping it as the one definition keeps the editor and the harness in step.

The move itself is small. I take the definition out of the anonymous namespace and put it after the namespace closes, still inside the enclosing project namespace, just before `add_digit`. I also declare it in the header next to `init_editor` and `add_digit`, with a short comment on what a turn does. It still uses file-local helpers like `take_paste`, `read_meta_digits`, `read_universal_argument` and `follow_terminal_size`. Those are defined earlier in the same file, so they stay visible and need not be exported. The body does not change at all. I still need to check that the real main loop in this file, which probably calls `main_loop_pass`, sees a declaration before the call. Including the header covers that, whichever order the definitions are in.

Moving the function to external linkage could clash with another symbol of the same name elsewhere in the project. A search should settle that. Nothing else about its contract changes: it still returns early after a dismissing space, after a paste, or when `record_macro_key` refuses the key.

For tests, the fuzz side already calls the undo-everything check after each run and notes first texts before each wait. It will only be sound if every turn goes through this function. The check should probably count only when the history still keeps every change, since dropped steps make the first text unreachable. Separately, I want the view-mode guard test to pin down that the undo and redo keys (^_, ^XU, M-_) are refused there and change nothing, the same as the other text-changing keys already listed.